When a USB serial adapter reports a serial number or product name only one character long, the device scan seems not to treat it as a real string. The device then probably gets a bus-position identity or a fallback name in place of what the hardware actually reports. One-letter strings should be kept exactly like longer ones, so device IDs and names stay stable and faithful. The scan test should cover this case.

The scan test FindsUsbTtysNumberedFromTheComposedTextsAndSkipsTheRest already has a fallback case: a converter with no serial and no product string. There the bus position ("2-1.3") stands in for the serial and the kernel name ("ttyUSB8") stands in for the product. My guess is that the code reading the sysfs attributes has a length check, or a strip of a trailing newline, that also treats a single-character value as empty. A one-letter serial would then take that fallback path without any warning. I still need to find the exact spot in the string-reading code and fix it there. Special-casing one letter further along would be the wrong fix.

For the test, I am changing the existing ttyUSB100 entry instead of adding a new device. That entry sits beyond the ttyUSB range, so it gets no COM number and is never picked, and its listing line shows the serial and product exactly as stored. That makes it a clean place to check that a serial of "F" and a product of "B" survive as they are. The expected line becomes "USB\\VID_0403&PID_6001\\F 0403:6001 tty COM0 'B'". I am updating the comment to say that one-letter strings are strings all the same.

The test now pins down three things. The instance ID uses "F", not the bus position. The friendly name is "B", not "ttyUSB100". The COM0 slot and the sort order stay as they were. The true-empty case on ttyUSB8 still has to take the fallback, so the fix has to tell empty apart from short.